The drop-down lists on the lighting panel (the effect list and the user-modes list) do not show a proper orange down-arrow. The stylesheet's triangle does not come out as intended, so the combos look broken against the dark skin. They should show a clear accent-coloured arrow.

Right now `comboStyle()` tries to draw the down-arrow with the web border-triangle trick. It sets a zero-size box with transparent left and right borders and a 6px `#ff8200` top border. Qt's style sheet engine probably does not render sub-control borders that way, so we get either nothing or a stray native arrow. I could ship an arrow image and point `image:` at it, but that needs an asset. Painting the arrow in code keeps it in step with the accent colour.

So the stylesheet rule should set `image: none` with zero size, which suppresses any native arrow and avoids showing two. A small combo subclass will paint the triangle itself inside the 22px drop-down area, using a shared accent colour of 255,130,0, the same value as `#ff8200`. `LightingPanel` will create that subclass for `effectList_` and `userModes_`. I'll drop the per-widget `setStyleSheet` calls there, so the subclass probably has to apply `comboStyle()` itself; I need to confirm that. `effectList()` still returns a `QComboBox*`, and the `activated` hookup is unchanged.

A test should render a combo and check two things. Accent-coloured pixels should appear in the drop-down area, and no second arrow should be drawn.